Layer masks don't reliably let through exactly what they draw. Two cases matter. A masked layer can have sublayers that reach outside its own bounds, and those parts should still show wherever the mask covers them. A shape-layer mask's path should count wherever it lies, even outside the shape layer's small frame. Everything the mask doesn't cover should be left untouched. Screens that mask views with a plain layer or a shape layer should render as they would on iOS. A rendering test should pin down both kinds of mask.

Masking in the renderer is probably bounded by the wrong rectangle. It may be the masked layer's own bounds, which would drop sublayers that overflow it. It may be the mask layer's frame, which would cut a shape mask's path off at that frame. What the mask should do is act as coverage: whatever the mask layer draws, whether a background-filled rectangle or a path, decides what shows, measured over the whole masked subtree and not one layer's rectangle. Whatever renderer change that takes still needs a look against the compositing code. What I'm settling here is the test that pins the behaviour.

I'll add one case to the LayerRendering tests, on a 100×100 canvas that shows white where nothing is drawn. A red view at (10,10,40,40) gets a blue subview at (40,40,40,40). That puts the subview at 50–90 in root space, well past its parent's edge. The mask is a plain CALayer with a black background, framed at (20,20,40,40), so it covers root 30–70. Then (20,20) must be white, (40,40) red, (60,60) blue and not red, and (75,75) white.

The point at (60,60) is the one that catches a clip to the masked layer's bounds: it lies past the parent's edge but inside the mask. The point at (75,75) catches a mask that fails to cut off the overflowing child.

The second half uses a green view at (60,0,40,20) masked by a CAShapeLayer. The layer's frame is only (0,0,5,5), but its path is the rectangle (20,0,20,20), so the path lies wholly outside the frame, at root 80–100. Then (90,10) must be green and not red, and (70,10), beside the path, must be white. That separates "the path wherever it lies" from "the shape layer's own rectangle".

The messages on half the expectations say which rule failed, so a regression in either mask kind points at itself.